Decrypting a password-protected PKCS#8 key with the wrong password should fail the way openssl fails. openssl reports "bad decrypt" when the decrypted data does not end in valid padding. Our decryption accepts whatever the cipher returns, so a wrong password can produce garbage bytes that look like a result. The only existing check is that a wrong password does not return the key, which is weak. Our verdict should match openssl's for the PKCS#12 3DES, PBES1 MD5-DES and PBES2 AES-256 schemes. Callers can then rely on a failed decryption meaning what openssl means by it.

Right now `WeDecryptItsThreeSchemes` ends with one PBES2 case under a wrong password. It only asserts that the output hex differs from `key.plainDer`. That passes whether we return garbage or refuse, so it says nothing about whether we reject a bad pad. Padding-scheme decryption probably strips the pad without checking that it is sound, which is why a wrong key "unpads without complaint". The fix is to make the unpadding refuse an unsound pad and log "Invalid padding". Once that happens, the old assertion still passes, since "<null>" differs from the key, but it no longer tests anything useful. I drop it from that test and give wrong passwords their own test.

The new test, `WrongPasswordsFailLikeOpenssl`, runs each scheme under several wrong passwords: "wrong", a non-ASCII UTF-8 phrase and "x". For each, I protect the key with openssl using the scheme's options, adding the legacy provider for MD5-DES. I feed openssl the wrong password through a `-passin file:` and capture stderr. openssl must say something, because it should never silently take a wrong password. Whether it says "bad decrypt" is the verdict I compare against. I take the parameters straight from the DER with `primitives`. Two octet strings under the PKCS#12 scheme means PKCS#12, which goes through `decryptPkcs12` with sha1 and 3des at 192 bits. Otherwise three octets means PBES2 with aes/sha256/256 and the IV octet. Anything else is PBES1 with des/md5/64 and no IV. In those two cases ours succeeds when `chunk` does not return "<null>". I then assert that ours succeeds exactly when openssl did not report "bad decrypt". On failure I print openssl's output and our log.

The key edge case is a wrong key whose garbage happens to end in bytes that form a valid pad. Both sides pass the cipher stage. openssl then fails while parsing the DER, without saying "bad decrypt". Our cipher-level call succeeds, and reading the DER is the caller's job. Comparing against "bad decrypt" rather than any openssl error keeps that case consistent. The UTF-8 password also checks that both sides derive the key from the same bytes.

Other tests have to follow this change. The padding test that expected a wrong key to unpad quietly should now expect a null result and the "Invalid padding" log line. The old Blowfish test's plaintext needs a proper pad, three 0x03 bytes, instead of zeros followed by a count. The openssl enc tests should check the same verdict agreement for the right key, a wrong key and a flipped last byte, whole and in pieces.